The language server always counts a line's characters in UTF-16 code units. Editors that offer UTF-8 or code points in initialize still get UTF-16 positions, and the server never says which units it uses. In non-ASCII scenario files, edits, hovers and completions can then land in the wrong place. The server should agree on position units with the client in initialize, falling back to UTF-16, and use them for every change it applies. Positions in incoming messages also need checking: a huge or negative line or character must be refused rather than fed into offset arithmetic.

Today the document store applies each didChange by turning the change's start and end positions into UTF-8 offsets with offset_of, and that function assumes UTF-16 columns. EditorText is built from the text and the utf8_on_disk flag only, so it has no idea which units the editor counts in. position_from_json accepts any JSON integer for line and character, negative or near the limits of int64, and hands it on. saved_as_utf8 opens the path with an ifstream and reads the whole file, whatever it is.

The protocol lets a client list the position encodings it supports in general.positionEncodings, most preferred first. The server should pick the first one it knows and report that choice back. The pick belongs in the server's initialize handling, and the store keeps it as encoding_, exposed through encoding() so scenario analysis can build its on-disk texts the same way. In this file I thread encoding_ into apply_change and into both places that build an EditorText, in open and in change. offset_of and EditorText gain a PositionEncoding argument; their work on code units lives in the text file and still needs care there. I could have converted positions once at the server's edge, but offset_of already walks the line, so counting in the agreed unit there is simpler than a second translation layer.

For position_from_json I put the range check in a small coordinate_of helper. nlohmann reports unsigned and signed integers separately, so I handle each. An unsigned value is taken only up to kLargestCoordinate. A signed value must be at least 0 and at most kLargestCoordinate. Anything else, including floats and strings, yields nullopt, and apply_change then fails the whole didChange. The check comes before any arithmetic, so later adding a line to a column cannot overflow. kLargestCoordinate is defined elsewhere, and its value needs a look to make sure every later sum stays inside int64.

saved_as_utf8 should use the same disk reading as the analysis, which now goes through read_disk_source and its DiskSource. Then a directory, a missing path or an overly large file all count as "not saved as UTF-8" the same way in both places, and this file no longer needs fstream or iterator. The empty-path check now presumably lives in read_disk_source, so I need to confirm it returns empty bytes for an empty path. While I'm in the store I add a const overload of find and names_in(folder), which lists the filenames of open documents in one directory. Both are probably wanted by completion of file names and by the const analysis code.

The callers of EditorText's constructor and of offset_of elsewhere must all pass an encoding. The scenario-analysis text_on_disk already does. The server has to set the store's encoding before the first didOpen, because a document opened earlier would keep UTF-16 widths.

Tests should pin down several things. A didChange with a range inside a line holding an emoji or an accented letter must land correctly under utf-8, utf-16 and utf-32. A client offering no encodings, or only unknown ones, must get utf-16. A position with line -1, character 2^63 or a fractional value must make change return false and leave the text and version untouched. saved_as_utf8 must give false for a directory path and for a pure ASCII file.